The block and chara template classes each carry the same common template machinery: grid position, inheritance source and flags, name, appearance conditions, picture, and the read/write/validate/inherit steps that go with them. Each class keeps its own copy of these members and of the sequence that runs after a read. The copies can drift apart, and adding another template kind means copying it all again. I want the shared part to exist once, so that each template header only holds what is specific to that kind. Behaviour on read, write and inheritance must stay as it is.

Today cBlockData derives from cDataRecordOf<cBlockData> and declares m_nColumn, m_nRow, m_nInheritSource, m_nInheritIndex, m_InheritFlags, m_strName, m_Conditions, m_nConditionMode, m_bCheckOnce and the three image members. It also declares Read, Write, two Validate overloads, two CheckItemReference overloads, Inherit, CopyGroup and InheritFlag. cCharaData declares nearly the same set. Its Read calls cDataRecord::Read, runs its version upgrades, builds CurrentTemplateSources, then calls Inherit and Validate. Its Write calls Validate before cDataRecord::Write. The block Read probably follows the same pattern, which its header comment describes. Each no-argument overload simply forwards with CurrentTemplateSources().

The cause is structural: nothing holds these members and steps in one place. I am putting them into a CRTP base, cTemplateData<Derived>, in data/template_data.h. The base can reach the derived class's static data: kGroups, a kConditionGroup that marks the condition group (1 for blocks, 4 for charas), and kList/kCount pointers to the TEMPLATELISTS and PALETTECOUNTS member for that kind. From these it can run Inherit, the inherit-reference check, ResetTemplate and the sources-free overloads once. Derived classes then supply only hooks: ValidateBody for blocks, and Upgrade plus ValidateBody for charas. Each derived class befriends the base, which calls them. For blocks, ValidateBody keeps the rule that a block without a picture neither collides nor stays fixed. I prefer CRTP to virtual hooks because the palette pointers and group counts are compile-time per kind, and cDataRecordOf already follows that pattern.

Group copying becomes generic. cDataRecord gains CopyGroup(group, other), and the AddField/AddString registration takes an optional group tag, so each RegisterFields call has to tag its members with their group number. The chara keeps its own CopyGroup override only to add one default flow when the flow group arrives empty, and Validate later drops it. The image-shift upgrade for charas (ShiftShotImage below kShotImageShiftVersion) leaves the chara Upgrade. It probably moves into the shared read path, since m_nImageKind and m_nImageNumber now live in the base. That needs checking for blocks, which may not have applied it before. The default m_nImageKind of 1 for charas and 0 for blocks must also survive, through the constructors or a base parameter.

Edge cases: the order must stay read, upgrade, inherit, then validate. A failed read must still return before any upgrade. Test-play flow removal still happens first in Upgrade. Inheritance flags from files with fewer groups than kGroups must still read correctly. CheckItemReference keeps only its sources overload on the block, so I need to look at its callers, and the same goes for CheckFlowReferences on charas.

Tests should pin down that:
- blocks and charas read from old and current versions round-trip byte for byte;
- inheritance copies exactly the members of each flagged group, including the condition group and the chara flow group;
- an out-of-range inherit or item reference is reset as before;
- Reset keeps the position and conditions.